The unit tests for rectangle tolerance, frame merging and strip sizing have grown repetitive. Several tests check the same behaviour twice, or repeat a case that another test already covers, such as the 597 / 3.5 strip count that the acceptance run pins. This makes the suite longer to read and maintain without protecting anything extra. I want the overlapping tests folded together so that each behaviour is asserted once, in the test whose name says what it checks. Every distinct rule that is covered today must still be covered.

Right now `ToleranceIsFixedAndSymmetric` is its own test. Its cases cover symmetry, a clear miss, equal values and the strict bound at 0 versus 0.1. `CornerTestUnitesTouchingRectangles` exercises the same tolerance indirectly, through touching corners. Only two of those direct assertions say something the corner cases might not make plain: symmetry, with the larger value first, and the strictly-less-than boundary. So I keep `tolTest(1.05, 1.0)` true and `tolTest(0, 0.1)` false at the top of the corner test and drop the standalone test. The comment about the strict bound stays, because it is the one subtle rule.

For frames, `BoxesInsideABorderJoinIt` adds the border first and then two inner boxes. `InnerBoxMetBeforeItsBorderEndsHoldingTheBorder` checks the reverse order with a single inner box. Both expect one frame, and slot 1 holding 0,0,420,297 flagged true. Order is the interesting edge, not the number of boxes. The border-first case is also the easier path for the merge code. So I reorder the first test: inner box, then border, then a second inner box. I rename it to say the order doesn't matter and delete the separate one. The second box arriving after the border still covers a box that joins an existing border. A comment notes that the inner box's slot ends up holding the border, which is what slot 1 asserts. The bridge and thousand-frame chain tests cover other paths and stay as they are.

For `stripCount`, the text-height cases and the odd-extent cases sit in two tests over one pure function, and they read better as one. A few assertions add nothing new. `stripCount(500, 1, 100) == 501` is next to the 499.6 case, and both give 501. `stripCount(597, 3.5, 100) == 172` is already checked end to end as `planStrips` in the split acceptance test. `stripCount(0, 2.5, 100) == 1` is a milder form of the negative-extent cases. I keep the rounding-to-even case at 499.5, the 1.5 case, zero text height leaving the count at 37, and the three degenerate inputs: huge negative extent, r + 1 = 0, and negative text height. Each must give 1. The r + 1 = 0 case still guards against a later division by zero, so I keep it and fold its comment into one line above the degenerate group.

The same trimming is worth doing elsewhere. The acceptance run's per-child entity map can be built from a table of text counts, with MTEXT added when the count is 1. The refused-call and empty-drawing tests can share one setup. Naming and paper-size tests carry a few repeat assertions that can go. The helpers these tests rely on, such as `writeEmpty`, `errorOf` and `countByType`, probably don't need changes, but I should check that they still fit the merged shapes.

After this, the tests should still pin down four things: tolerance symmetry and its strict bound, and a border absorbing inner boxes whichever is met first. Also strip rounding, including round-half-to-even, and a floor of one strip for any odd extent or text height. I'm not changing the code under test, only where each rule is asserted. Nothing should lose coverage, so I'll check each removed line against the case that replaces it.